The null audio output's real-time test is flaky on slow machines. It writes two 100 ms buffers and expects at least one still pending, but a slow runner can let the clock consume both first. The test should deterministically check that buffers are held while paused, then drained exactly.

Today the test opens the null output at 8000 Hz mono 16-bit and writes two 800-sample buffers. It then asserts pendingBuffers() is at least 1. That assertion races the output's real-time clock. If the machine stalls between the writes and the check for about 200 ms, both buffers are already played and the test fails, even though the output behaves correctly. Loosening the bound or adding sleeps would only move the race. The better fix is to use the hold-while-paused behaviour that the test name already promises.

So I pause before writing. Once paused, the clock cannot take anything, however slow the machine is. That lets me assert exact values: pendingBuffers() equals 2 and playedFrames() equals 0. Then restart() resumes playback, and the existing eventual drain to zero pending and exactly 1600 played frames still checks that it never goes past what was written. I should confirm that writing while paused queues the buffers rather than rejecting them.